The fuzz harness for the catalogue updater checks file names, checksums and planning, but it never looks at the catalogue that results once the downloads have been written. Two promises go unchecked there. An update must not silently drop an entry the user already had. A catalogue written after the files are in place must only name plain files inside the profile folder, under names the reader chose itself. The harness should exercise that post-download catalogue step on fuzzed input and report a finding whenever either promise breaks.

Right now the harness builds update targets from the fuzz input and asks updateFileName for a name, aborting if it is not plain or is reserved. If the name is non-empty, it records the lowercased name in rules.used. Then it checks checksums and downloads and collects site catalogue lines, and it ends by calling planUpdates and parsing siteCatalogueText. Nothing ever calls catalogueLinesAdded or catalogueLinesAfterUpdate, so merging a fuzzed answer into an existing catalogue is untested. The chosen name is also not kept on the target, which leaves nothing on disk that the signed path could read back.

I'll store the chosen name in target.writtenFile alongside the insert into rules.used. Then I'll treat the targets as a const list. For the unsigned path, I'll feed catalogueLinesAdded a fixed current catalogue of two entries, a.xml and b.xml, and report through fuzzkit::finding any current id that is missing from the result. For the signed path, I'll drop a one-byte placeholder into the scratch dir for each written file, since it should list only files that exist. Then I'll check that every line from catalogueLinesAfterUpdate names a plain file with no slash. I'll use fuzzkit::finding rather than std::abort so these properties go through the same reporting channel as the other shared checks. That needs the fuzzkit header, plus algorithm for std::none_of.

Afterwards the placeholders have to be reset. Otherwise files from one input could leak into the next run and mask or fake results. I'll write an empty byte array for each name, probably treated as removal or as an empty file by fuzzkit::putFile, which still needs a look. Targets without a written name, because the name was empty, are skipped both times. The two fixed current entries are not written to scratch, so the signed path only sees the fuzzed files. A regression test should pin down both properties: no current id ever vanishes, and no listed file escapes the folder.